Turning a long dash-separated list into a grid gets slow because, for every new value, each row already in the grid is read back and parsed again to find duplicates. The grid should come out exactly the same: unique values in first-seen order. It should just be built faster.

Right now `dash_list_to_grid` clears the grid, keeps the header row, and splits the text on '-'. For each piece that `parse_number` accepts, it loops over grid rows 1 and up and calls `TextMatrix` and `parse_number` on each one to see whether that float value is already there. So the work grows quadratically, and every step also pays for a grid access and a number parse. I'll keep the float values of the accepted rows in a local `std::vector<float>` in row order and check new values with `std::find` against it. Comparisons stay float `==` on the same `static_cast<float>` of each parse, so behaviour should not change, and NaN still never matches. I'm keeping a vector rather than a set so the bookkeeping mirrors the rows directly. The lookup is still linear, but without parsing it is cheap.

Tests should check the following. Repeated values are dropped and the first piece's text is kept. Order is preserved. Unparseable pieces are skipped. Pieces that differ in text but match as floats, like "1" and "1.0", collapse to one row. Empty text leaves only the header row.